BoxFilter_32F, Bilateral_32F and Bilateral_32FC3 each allocate working memory sized from the image dimensions, and they return nothing. When that allocation fails, std::bad_alloc escapes through the exported entry points, which is hard or impossible for callers to handle cleanly. These three filters should instead report whether they ran: 0 on success and -1 when the working memory cannot be obtained, with the destination left untouched in that case. A null plane or empty size should still do nothing and count as success. The public header should document this behaviour.

The exported filters are void today. BoxFilter_32F builds a std::vector<double> scratch buffer of plan.count * 3 * width elements before it runs the stripe body. RunBilateral, shared by the single- and three-channel bilateral entry points, allocates an accumulator (accum) and sets up other working state before it calls RunBody. If any of those allocations throws, std::bad_alloc leaves the function and crosses the public API. The header reads like a plain, C-style interface that is probably consumed from another language or an ABI boundary, so an escaping C++ exception is the wrong way to signal failure. The other operations declared there, such as ToneCurve16U, work per pixel and need no such buffer, so I am leaving them as they are.

I am changing the three filters to return int and converting bad_alloc into -1 at the outermost layer. For BoxFilter_32F I put the allocation, the Stripes setup, the body construction and RunBody inside one try block, and return 0 after it. For the bilateral pair, I change RunBilateral itself to return int: 0 on each of its existing exits, which are the invalid-argument early return, the flat-image memmove path and the normal completion. Each public wrapper then calls it inside a try block and catches bad_alloc there. Catching in the wrappers, rather than around one allocation inside RunBilateral, covers every vector it creates without my having to track each one. It also leaves RunBilateral free to report other statuses later. I catch only std::bad_alloc because out-of-memory is the failure this contract promises to report. Other exceptions are outside it. I need <new> for the type.

The header promises that the destination is untouched on -1. That holds as long as all working memory is obtained before any write to dst. In the box filter the scratch vector is built before RunBody, and Wrap only views caller memory. In RunBilateral the flat path writes dst but allocates nothing itself, and accum and the related buffers are set up before RunBody. I still need to confirm that nothing inside the parallel bodies or RunBody allocates once writing has started, because a mid-run failure would leave dst partly written and break the promise.

On edge cases: null src or dst, kernelSize <= 0, and a size that fails SizeOk all keep doing nothing, and they return 0 rather than -1. The header already says a null plane or an empty size does nothing, and these cases are not allocation failures. The flat-image shortcut in RunBilateral also returns 0. Its test, !(hi - lo >= epsilon), stays as it is, and it still covers the case where nothing in the image is finite. Every path through the new int functions must end in a return, including the final one after RunBody.

Outside this file, the header declarations change to int, with a comment that states the 0/-1 contract. I am also adding a note that diameter <= 0 derives the radius from the space sigma. Every caller of these three functions needs a look, so that it checks the result instead of assuming success. Any binding declared elsewhere must match the new return type.

Tests should pin down the following. The normal path returns 0, and its output is unchanged from before. Null pointers and empty sizes return 0 and leave dst alone. A flat image returns 0 and is copied through. Provoking -1 is harder. It probably needs a replaced global operator new that fails on demand, or very large dimensions if SizeOk admits them. With that in place, the test should check that the call returns -1 and that a prefilled destination keeps its contents.